Every new key is derived with libsodium's interactive work and memory limits, and nothing can change that. The test suites change passwords many times, and each change spends about a tenth of a second deriving a key, so they run slowly. The suites need a way to use the weakest limits libsodium allows. The program itself must keep using the interactive limits.

At present newKeyParams fills a random salt of crypto_pwhash_SALTBYTES and hard-codes opsLimit and memLimit to crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. No caller can change that, so a test that changes passwords pays the full derivation cost every time. I could add a strength argument to newKeyParams, but then every caller would have to pass it, and the test-only choice would spread into production code. Instead I keep a file-local constinit KeyStrength that starts at the interactive limits. setKeyStrength replaces it, and newKeyParams reads from it. interactiveStrength and weakestStrength (OPSLIMIT_MIN and MEMLIMIT_MIN) give the two presets, so the tests can set the weak one and restore the interactive one.

The setting affects only new keys. Existing keys keep their stored params, and acceptable still judges those. I still need to check that acceptable's bounds admit the minimum limits, or files the tests write with weak keys will be rejected. The header declares the new struct and functions. One test should check that newKeyParams returns the interactive limits by default and the weakest limits after setKeyStrength(weakestStrength()). Another should check that keys made with the weak limits still round-trip.